When I answer No to "Save your changes now ?" and then cancel the file dialog or the next step fails, the edited image is treated as saved. Its changes are no longer marked as unsaved, so a later close or replace gives no warning and the edits can be lost. The changes should stay marked until something actually replaces the image.

Today QuerySaveChanges clears Module1::gDirty and resets the window title to plainTitle() as soon as the user answers No. It does this on the assumption that the caller will go on to replace or close the image. That assumption fails whenever the caller stops afterwards: a cancelled file dialog or a refused file leaves the old image in memory with its edits, but the unsaved mark is already gone. To work around this, DiscEXALLDrive_Action passes a declined out-parameter and works out "unsaved" as gDirty or declined. That out-parameter exists only to undo the early clear.

The fix is to leave the flag alone on No and just return true. The Yes path does not change: it returns DiscSave(Module1::gsFile), so a cancelled or failed save still stops the caller. Clearing the flag then becomes the job of whatever actually replaces the image. That is probably the loading and new-image paths, and I still need to check that each of them clears gDirty and resets the title. Once the out-parameter is gone, the audit action simply reads gDirty. Every other caller of QuerySaveChanges also needs to be checked for anything that relied on the flag being cleared. A test should answer No, cancel the dialog that follows, and then check that gDirty is still set and the title still shows the modified state.